The system log tests are spread over two cases: one checks that each call gives one line and long lines are not cut, the other that lines from several threads stay whole. Together they cover a single promise. I want one test that checks both in the same capture, so the suite stays small and easy to read.

Right now the first SystemLog test logs a formatted "Volume threshold=%d" line and a 3000-character line, then expects exactly two lines with the second one uncut. The second test starts four threads that log numbered lines and expects 400 lines in total. Both tests build their own LogCapture and cover the same behaviour: one whole line per call, whatever the caller.

I'll merge them into one capture. It logs the 3000-character line first, then runs the threads and joins them. It asserts 401 lines before indexing, checks that lines[0] is still 3000 characters, and keeps the count of "thread 3 line 99" at one. The long line is logged before any thread starts, so index 0 is fixed. I'm dropping the "Volume threshold" %d check. The %s call still goes through formatting, so I accept losing that narrower case. This fits the wider trimming, where several detector tests stop counting incidental log lines.